Saving a profile rewrites lines the user never touched. In a file whose lines end in LF, any line that happens to end in CR LF (or carries stray CRs before its LF) loses one CR on the next save, so repeated saves keep changing unrelated parts of the file. Only the key being written should change; every other line should come back byte for byte. Reading must still treat such lines normally: a "[j]" section header followed by CR LF is still a section, and a quoted value on such a line still reads without its quotes.

Right now fromText splits the text into lines and chops a trailing CR off every line, whatever the file's line end is. In a CR LF file that is correct, because the CR belongs to the line end stored in lineEnd_ and goes back on with it. In an LF file, though, a CR before the LF is part of the line's own text. Chopping it means the line is written back with a bare LF, so "v=40\r\n" becomes "v=40\n" and "x\r\r\n" becomes "x\r\n" even though nobody wrote to them.

My fix is to chop the CR only when lineEnd_ is two characters, or when the line is the unterminated last one. That last line is written back with the file's line end anyway, so a final CR there is better dropped than doubled. In an LF file, every other line keeps its CR in lines_. I prefer this to keeping a separate record of each line's original ending, because the stored lines then hold exactly what gets written and nothing else needs to track them.

The cost is that the stored lines can now end in CR, so every place that reads a line's meaning has to look past it. I plan a small helper that returns the line without one trailing CR and use it in sectionName, so "[j]\r" is still found as section j. I also use it in read before taking the text after the equals sign, so a quoted value like "a" on a CR LF line still reads as a. The two blank-line checks in write need it too: the one that decides whether to add a separator before a new section, and the one that steps back over blank lines before inserting a key. entryOf probably only cares about the key and the equals position, which a trailing CR does not move, but I should check that it tolerates the CR. A line that write replaces is built fresh from key and value, so it takes the file's line end, and I think that is the right result.

The tests should cover reading a key from a section whose header ends in CR LF in an LF file, and reading a quoted value on such a line. They should also cover a write that leaves "x\r\r\n" and "; note\r\n" untouched, a rewritten CR LF line coming back with a bare LF, and a CR LF file where "x\r\r\n" keeps its extra CR.